The editor has no way to pick a note value for tempo-synced settings. A tempo setting can be synced, but the layout cannot place a control beside it to choose which note value it follows. The user wants that choice on screen next to the synced control, styled like the rest of the editor, and showing the current setting when the window opens.

Today Controller::build walks the layout elements and switches on their kind: buttons, the option buttons, the patch grid, boxes and so on. Each factory makes a bridge owned by bridges_ and registered with relay_, so that parameter changes reach the view. There is no kind for a note-value choice, so a layout entry for one has nowhere to go. I'm adding a SYNC_CHOICE kind to LayoutElement and a matching case in build that calls a new createSyncChoice(e.rect, e.id).

I'll follow the pattern of createOptionButton rather than invent a different ownership scheme. A SyncChoiceBridge bound to synth_.params and the id owns the link. A CSyncChoice view gets the mainColors background, accent and text colours and shows synth_.params.setting(id) straight away, so it isn't blank before the first change arrives. It also gets SetInfoText like the other controls. The bridge keeps a pointer back to the control, is added to relay_, and moves into bridges_ so it outlives the view. The new header still needs a look to confirm those names. A test should check that the choice shows the stored setting when built, and that it follows later parameter changes through the relay.